The thumbnailer starts Qt headless by hand in its main function. It forces the offscreen platform whatever the environment says, and passes Qt no arguments taken from a file name. When XDG_RUNTIME_DIR is missing, it makes and later removes a private runtime folder so Qt neither warns nor uses a shared one. It also loads the program's fonts and images. Another headless tool would have to copy all of this, and the copies could drift apart, for example starting to print Qt warnings. I want this startup shared, with the thumbnailer behaving exactly as now. Its header should also say that a normal run prints nothing.

Right now main does the whole headless startup itself. It sets QT_QPA_PLATFORM to "offscreen" with overwrite on. MakeRuntimeFolder returns at once unless XDG_RUNTIME_DIR is unset or empty. It then creates a mkdtemp folder under TMPDIR, when that is an absolute path, or else under /tmp, and exports it. Next it calls StartWindowSystem with an argument count of 1, so Qt sees only the program name. Then come LoadProgramFonts and PrepareImages. After the picture is saved, it calls EndWindowSystem and RemoveRuntimeFolder. None of this is specific to thumbnails. That is why it belongs in one shared place rather than being copied into every offscreen tool.

I'll move the sequence into a desktop-level pair, StartOffscreen(argv) and EndOffscreen(), declared in desktop/OffscreenStart.h. The start function takes only argv, because the count passed to Qt is always 1; the caller's argc must never reach Qt. The runtime folder path has to live inside the helper between start and end, probably as file-level state, because main no longer holds it. I considered returning the folder to the caller instead. That would leak a detail every caller has to thread back, and the current code already shows the pairing is fixed. So the helper keeps it. The thumbnailer no longer needs cstdlib, filesystem, system_error, Platform.h, BoardImages.h or Fonts.h, so those includes go.

Order matters and must be kept. The platform variable and runtime folder must be set before the window system starts. EndWindowSystem must run before the folder is removed, so Qt is not using it when it goes away. The empty-path case keeps meaning "nothing to remove": an existing XDG_RUNTIME_DIR is left alone, and so is a failed mkdtemp. Puzzle loading still happens before the start, and the size clamp against kBoardPictureSide is unchanged. The build needs the new source file added. Any other tool that should share this startup can then switch to it.

Tests should check a few things. A run with XDG_RUNTIME_DIR unset writes nothing to stderr and leaves no tolva-sudoku-thumbnailer.* folder behind in the temporary directory. A run with QT_QPA_PLATFORM set to a display platform still draws offscreen. A run with an existing XDG_RUNTIME_DIR leaves that folder untouched. The exit codes stay as documented: 0 when a picture is written, 1 when the puzzle cannot be read or the picture not written, and 2 for wrong arguments.